The XML helpers and the log filter and merger each still write through their own QXmlStreamWriter. Other parts go through the shared XmlOutput writer, so output handling is split between two styles. All of these should write through XmlOutput, so that output is produced and checked in one place. The helper tests should compare the bytes that XmlOutput produces.

The helper copyTextElement takes a QXmlStreamWriter, and its test builds one over a QString and compares that string. writePrettyCopy, LogFilter and the merge code also hold raw QXmlStreamWriters, sometimes next to an XmlOutput. The filter, for example, gets the writer out of a local XmlOutput. I will change copyTextElement to take an XmlOutput and have the other callers keep XmlOutput members instead. That way one type owns writing, flushing and device errors. I choose this over wrapping the writer in more places because the mixed setup is what causes the confusion.

The test now compares against a QByteArray from writer.bytes(). That assumes XmlOutput's default constructor collects output in memory, which I still need to check. The test must pin down the exact serialisation: the attribute is kept and the ampersand is escaped as &amp;, while the returned text stays unescaped as "t&u". It also needs the xmloutput.h include in place of QXmlStreamWriter. The PrettyCopy layout test should still pass unchanged once writePrettyCopy uses XmlOutput.